The quit-guard tests and the program-end tests each carry their own copy of the "run the event loop until the program quits, or give up after a guard time" helper. Both suites should share one helper from the shared shell fixture, and each should keep its own guard time.

QuitGuardTest has its own runUntilQuit. It schedules the script on the first turn of the loop and starts a single-shot guard QTimer at 10000 ms. The guard sets a timedOut flag and exits the loop with 1. The function then runs QCoreApplication::exec and returns whether the quit came before the guard. ProgramEndTest repeats the same steps inline, with a 5000 ms guard and an extra stop call. Both fixtures build on EndingShell, which owns the shell, so that base class is where the helper belongs.

I am moving runUntilQuit into EndingShell and giving it a guardMs parameter that defaults to 10000. That keeps the quit-guard callers unchanged. The program-end test passes 5000 explicitly, so its bound stays the same. EndingShell now needs the QTimer and functional includes. The guard is a local timer and is destroyed when the function returns, so the explicit stop is not needed. After the move, QuitGuardTest only drops its own copy. Its remaining calls should resolve to the inherited method, which I still need to check when it builds.